Two tests in CopyShortcutsTest, UprightDrawsGiveTheSamePixels and BlendedDrawsPartlyOffEveryEdge, each set up the screen the same way inside their draw lambdas. They clear it, draw the backdrop, then set the blend mode and the draw brightness. These four steps are copied word for word in both places, so a change to the setup has to be made twice and the two tests can drift apart. The setup should be written once and shared. Test behaviour must not change.

Right now each draw lambda in the two tests starts with the same four calls: ClearScreen, DrawImage(0, 0, backdrop, 1), SetBlendMode(blend.mode, blend.value) and SetDrawBrightness with the three entries of bright. Both tests already loop over `blends` and `brights` and pass the same kinds of values. That makes this a natural member of the fixture, next to the existing helpers such as Load. I'll give it the backdrop handle, the mode, the value and the brightness triple. I take the triple as a reference to a three-int array so the element count is part of the signature. That only works if the elements of `brights` really are int[3] arrays. I should check how `brights` is declared in both tests, because if it is a std::array or a vector, a `const int (&)[3]` parameter won't bind.

I'm keeping blend as two separate ints rather than passing the blend struct. The struct type is probably local to each test, so the helper couldn't name it. The order of the calls has to stay exactly as it is: clear, backdrop with transparency 1, then blend mode, then brightness. If the blend mode were set before the backdrop is drawn, the backdrop itself would be blended. Nothing else needs to change. The existing pixel comparisons in both tests still cover the behaviour, and they should keep passing as before.